The shared coding library (Json, Date, Encoder/Decoder, DecodingError, describeCodingPath and the JSON coders) is now reached as `velmoria::base`. The helper and auth test suites still spell it as plain `base::`, so they no longer build against it. Please bring these tests in line so they compile and keep checking exactly what they check today: round-trips, error kinds, error messages and coding paths.

While doing this, the include blocks should follow the project's ordering: standard headers first, then gtest, then project headers. Lines should stay within the formatter's width.

The AnyJSON tests live in `zirudeze::helpers` and refer to the coding library as `base::`. That covers the `DecodingError` helper `decodingError`, the `Stamp` record with its `encode(base::Encoder&)` and `decode(const base::Decoder&)`, the `base::Date` stamp, the `base::Json` documents built for the depth checks, and the `describeCodingPath` calls. The unqualified `base` probably resolved because the library used to sit where `zirudeze::helpers` could see it. With the library addressed as `velmoria::base`, those spellings stop resolving and the file fails to compile. The sibling tests have the same problem: SharedJSONCoders with its `Visit` and `Account` records and the `compact` helper, SessionCoding, and the auth response tests.

The smallest textual fix would be one line near the top of each file, either a namespace alias `base = velmoria::base` or a `using namespace velmoria::base` next to the existing `using namespace std::chrono`. I am not using the directive. These files use both the helpers' `JSONDecoder::shared()` / `JSONEncoder::makeDefault()` and the library's own `base::JSONEncoder` / `base::JSONDecoder`. Pulling the library namespace in wholesale would make the unqualified `JSONDecoder` and `JSONEncoder` ambiguous, or silently pick the wrong one. An alias would work, but it hides the real name and has to be repeated per file. Writing `velmoria::base::` in full is longer, but it reads the same in every test file and leaves no doubt about which `JSONEncoder` is meant.

I want no behaviour to move, so every expectation stays as is:
- the encoded text `[1,1.5,"a",true,null,{"k":[]}]`
- the `typeMismatch` kind and the "Expected to decode value to Dictionary<String, AnyJSON>." message with an empty coding path
- the coding path "label" for the bad `Stamp` and "outer" for the wrapped deep document
- `dataCorrupted` for the nesting checks at `AnyJSON::kMaxDepth + 1` and 100000, and for each malformed and trailing-byte input

The deep-document case needs care. The nested Json is still moved into `wrapped["outer"]` straight from `parse`, because copying it would recurse. Only the type name around it changes.

Renaming only `DecodingError` would leave the file broken, so I need to catch every place `base` appears. That includes the `Kind` enumerators, the `Date` constructor from `sys_days`, the `Json::parse` comparison in the first test, and the fallback `DecodingError::dataCorrupted({})` in the helper. In the other test files, `base::UUID::fromString`, `base::Json::array()`, `base::KeyEncodingStrategy::convertToSnakeCase` and the stored `Date` samples need the same treatment. Any further test or source file still spelling `base::` should get a look too.

The include blocks in the helper tests currently put the tested header first, then gtest, then standard headers. I am reordering them to standard library, blank line, gtest, blank line, project headers, with project headers sorted. That puts SharedJSONCoders.hpp after AnyJSON.hpp in its test. The longer qualified names push one `EXPECT_EQ` in the trailing-bytes test past the column limit, so its `<< text.size() << " bytes"` tail moves onto a continuation line. The formatter would produce the same result.

No new test is needed. The existing suites are the check: they must compile against `velmoria::base` and pass unchanged. The round-trip, error-kind and coding-path assertions are what show that only spelling changed.